When the TERYT address-register script fails during a schema upgrade, the failure goes to the log, but the upgrade still writes the new program version (VerQv_VerView). At the next start the database looks up to date, so the script never runs again and the address lists stay empty with nothing left to fix them. A failed register script should leave the version unwritten so the next start tries again. The operator should also be told what failed and that it will be retried.

Right now createTeryt runs the register script through ImportSqlFile. It returns early if the script succeeded and left its mark in app.Var. If not, it writes the error to SchemaStatementLog and LogEvent and carries on. The old comment says "the next upgrade tries again". That is not what happens: UpgradeSchema always stamps VerQv_VerView at the end, so the next upgrade only comes with the next program version. The stamp is meant to be written only after a complete run, and a failed register script means the run was not complete.

I'll have createTeryt record what it could not do in a file-level list. UpgradeSchema clears that list at the start of each run and writes the version only when the list is empty. I'll expose the list as UpgradeLeftUndone() in the header. That lets the startup sequence show the operator the message after it has released the start lock. A dialog should not hold other workstations waiting while the operator reads it. I keep a list of texts rather than a single flag, because the caller needs the wording to show, and other steps could add to it later. The caller that displays the message, and its "przy następnym uruchomieniu" wording, live in the startup code and still need a look.

A test should put a failing statement into the script before the closing mark and run the startup sequence. It should check four things: exactly one TERYT message is shown and it names the failing table, another session can take the start lock while that message is open, and the version is not stamped. Then restore the script, start again, and check that no TERYT message appears, the mark exists, and the version is stamped.